Code that briefly switches GL contexts to work on a mesh's buffers or a colour's shaders and textures does not reliably put things back. When no context was current beforehand, the mesh code leaves the buffer's context current afterwards. Each such switch should leave exactly the context that was current before, including none, so later GL calls do not land in the wrong context.

Today there are two private ContextScope classes. The mesh one takes a PlatformGLContext* and restores in its destructor only when before_ is non-null and differs from the current context. So if nothing was current, the buffer context stays current after DeleteBuffersOf, MoveToClientArrays or AttachBlock. The colour one takes a GraphicsContext*, skips non-GL kinds, switches with MakeContextCurrent, and restores only when current_ is set and before_ differs from the target. It therefore does nothing after a failed switch, even if that switch left some other context current.

I will put one GLContextScope in this header next to GLApi. It takes a PlatformGLContext*. Its destructor compares the live current context with before_ and restores whenever they differ, null included. That covers both the null case and a partly failed switch. A null context gives ok() false and changes nothing. The colour callers pass GLContextHandle(ctx). I still need to check two things: that the handle is null for non-GL kinds, and that MakeContextCurrent did nothing beyond the backend's MakeCurrent. I will also reword the disable_gl_multisample_works comments to say only that EGL has no such parameter. Tests should check that no context is current after a scope entered with none current, that nested scopes unwind, and that a null context leaves the current context untouched.